The settings A panel, where presets are loaded, saved and deleted, should show richer information about the selected preset: an editable description, where the preset came from, and when it was created. It no longer needs the "all evals" checkbox or the separate message label. This gives users the context they need to tell saved presets apart.

Right now the id block for RES_SETTINGS_A defines SETTINGS_A_ALL_EVALS (103) as a QCheckBox, SETTINGS_A_COMMENT (104) as a QPlainTextEdit and SETTINGS_A_MESSAGE (105) as a QLabel, next to the load, save and delete buttons. SETTINGS_UI_CTRL_KINDS pairs every named id with the Qt class its panel gives it, so whatever the panel builds has to match this table. I am replacing the comment box with a description field and keeping id 104, because it is still a QPlainTextEdit and only its meaning widens. I am adding origin and created as QLineEdit controls on fresh ids, 106 and 107. I am not putting either of them on 105. That id belonged to a QLabel, and giving it a different class would probably make any stale lookup fail in a confusing way rather than cleanly. Ids 103 and 105 simply go away.

Everything that still refers to the old names has to follow: the panel construction code, the handlers that read the checkbox or write status text into the label, and any layout resources. All of these still need a look. A test should check that every entry in the kinds table resolves to a widget of exactly the listed class, that 106 and 107 come back as QLineEdit, and that ids within RES_SETTINGS_A stay unique.